The control touch helpers (began, moved, ended, cancelled) hold a local reference so the control stays alive while its tracking callbacks run, since a callback may drop the last outside reference. Building that reference from a bare pointer leaves it unclear whether it retains or adopts the control. The guards need to clearly retain a +0 pointer, so they neither over-release the control nor fail to keep it alive.

Each of controlTouchBegan, controlTouchMoved, controlTouchEnded and controlTouchCancelled opens with `Ref<UIControl> keep(control)` and then calls the begin, continue, end or cancel tracking selectors through send. The control comes in as a borrowed raw pointer. If the plain pointer constructor adopts an existing +1 instead of retaining, the guard releases something it never owned. That over-release would probably show up once the callbacks or the enclosing touch state drop their own references. Even if it does retain today, the call site hides which one it means.

I'm switching each guard to `Ref<UIControl>::retain(control)`. That states the intent and matches the caller's change, where TouchInjector now wraps the window and the hit view with `Ref<>::retain` and the control with `Ref<UIControl>::retain`. Any other place that builds a Ref from a borrowed pointer probably needs the same treatment, and that still needs a look. A test should drive a full touch sequence against a control whose tracking callback removes it from its superview or releases it. The control should survive until the helper returns and be freed exactly once afterwards.